The PostgreSQL account store cannot report whether its database is actually usable. The server needs a cheap health check that says so, and why not, the way the SQLite store now can. Then a dead or dropped connection is noticed and explained instead of failing silently later.

PgAccounts hands out pooled connections through acquire and a Lease. Nothing asks the server whether it still answers, so a lost connection only shows up when a real query fails. The SQLite store is getting a reachable(std::string& why) that reports a reason, and the PostgreSQL store should match that interface. Probably the server calls it for health or status; that caller still needs a look. I take a connection with a Lease, so it returns to the pool as usual. If the lease yields nothing, because acquire timed out or the pool is closed, or the connection isn't ready, I report "no connection to the database".

Otherwise I run "SELECT 1". On failure I take the message from errorOf. I mark the connection not ready only when PQstatus says it is no longer CONNECTION_OK. That way a query error on a live link doesn't throw away a good connection, while a broken one gets reconnected by whatever handles ready. I probe with a query, not just PQstatus, because libpq often learns the socket is dead only when it uses it. A test should stop the test's own PostgreSQL server and check that reachable returns false with a reason. It should also check the store recovers once the server is back.